When the swap fix runs and /etc/fstab is a symbolic link, it writes a plain file over the link with the swap lines commented out, and the operator's real fstab target is left untouched. The fix should refuse in that case and say so, so the operator can edit the target by hand.

Today probe_swap_fix reads /etc/fstab and takes its mode with platform().stat, which follows links. So SwapFixFacts carries no sign that the path is a link, and plan_swap goes ahead and plans a new /etc/fstab plus a backup. Writing that file replaces the link rather than editing what it points to. I don't want the fix to chase the link and edit the target. The target belongs to the operator, and it may live somewhere the fix has no business writing. So I'll switch to lstat, record a new fstab_is_link flag next to fstab_mode, and have plan_swap refuse with the same branch it already uses for an unreadable fstab. That branch clears the changes, so the swapoffs are dropped too, and it returns a clear message: "/etc/fstab is a symbolic link: comment out its swap lines by hand". The read error still takes precedence when both apply.

The new field sits between fstab_mode and now, so every aggregate initialiser in the tests needs a false added, and the header comment on plan_swap should mention the refusal. The test should build a fake platform with /etc/fstab linked to a real file holding a swap line, with enough memory. It should then assert that swap_fix returns no changes and exactly that refusal text.